The capture tool only works when started from the folder that holds the demo and its Data/ folder. Run from anywhere else, it cannot find the models. It should find them beside the executable whose pack it reads, fall back to the current folder when there is none, and keep relative paths like --out meaning what the user typed. It should also answer --version.

Today the capture header only exposes option parsing, the output kind and frame positions. The tool's help tells users to run it from the folder that holds vernalis and Data/, because the models are loaded relative to the current folder. The executable path already defaults to the one beside the tool, so the models can be located from that path instead. I'll declare two helpers. AbsolutePath resolves a path against a given cwd. DataFolder returns the folder holding exe when it has a Data/ folder, and "" otherwise. Keeping them as pure functions of their inputs, rather than calling getcwd inside, makes them easy to test. main then changes folder once, after turning --out and the exe path absolute.

Edge cases are already-absolute paths, which must pass through unchanged, and an exe path given with no folder component. A missing Data/ folder must yield "", which means we stay put. --version gets a flag in CaptureOptions, parsed like --help. Tests should pin down both helpers and the --version parse.